The board's I2C chip table only lists the power chip and the two FM tuner variants. The board also carries a magnetometer, which comes in one of two models, and an accelerometer, and these go undetected. All three should be probed and set up so their data is usable.

DTB_BOARD_CHIPS is an X-macro listing each chip on /dev/i2c-1 by address and factory: the TPS65217 at 0x24, the RDA5820 at 0x11 and the AR1019 at 0x10. The two tuners are alternatives on different board variants, so the table already holds entries that may not answer on a given board. I rely on the same pattern for the magnetometer. The board has either an HMC5883L at 0x1E or a QMC5883L at 0x0D, so I list both and let whichever answers be used. The ADXL345 goes in at 0x53. One table keeps detection in one place, so I skip a separate probe routine.

MakeHmc5883l, MakeQmc5883l and MakeAdxl345 have to exist with the same signature as the other factories. They probably live in new driver files that also need adding to the build. Wherever the macro expands, probably in the namespace board::chips code, I still need to check that a missing chip is skipped and not treated as an error. I should also check that no other device on the bus already sits at 0x1E, 0x0D or 0x53. A test should pin down three cases: with only one magnetometer answering, exactly that driver is created; with neither answering, setup still succeeds; and the accelerometer is found at 0x53.